Pressing OK in the prism values dialog should make its values the drawing's at once, as a single undoable step. The preview, point table, clipboard, POV-Ray's curves and the lathe and surface-of-revolution profiles should all show them. The canvas's own curve construction for a polygon or prism is the exception: it, and CONTROL Set with it, should keep to the spline type last handed over until values are handed over again. Otherwise the editor jumps to a spline the user has not committed. Reading a file should show the file's own values everywhere.

Today the canvas has one set of prism values. `SetPrismValues(const PrismValues&)` just stores them. `CurveSpline()` returns `LinearSpline` for a Sor and otherwise `splineType`. The drawing and picking code (`DrawCurveSegment`, `DrawSetCurve`, `DrawAllCurves`, `PickControlHandle`) reads `splineType` directly. So any value that reaches the canvas changes the curves and handles drawn at once. There is no way to make dialog values the drawing's while the polygon or prism construction stays on the spline last handed over.

I will add a second way in, `AcceptPrismValues`. On the first accept it remembers the current `splineType` in an optional `_handedSpline`, then stores the new values. If the spline ends up equal to the remembered one, it clears the optional again. `SetPrismValues` always clears it, and so does `ReadSceneFile`. `CurveSpline()` now uses the remembered spline only for the canvas's own construction, meaning not a turned kind and not `options.exactCurves`. In every other case it shows the drawing's own spline, and a Sor stays linear. Every drawing and picking site has to go through `CurveSpline()` instead of `splineType`.

Keeping only the spline, rather than a full second copy of the values, is enough, because the spline is the only value that changes the canvas's construction. `SwitchToPolygon` must go through `SetPrismValues` instead of assigning `splineType`, so any leftover handed spline is cleared. Undo and redo restore values without touching the optional; if that puts the spline back to the handed one, it is harmless, though I should check it. A test should cover these cases:
- After OK with a new spline on a prism, the curves and control handles stay on the old spline.
- The table and clipboard show the new values.
- One undo restores the old values.
- Handing the values over or reading a file brings the construction into line.